The enumeration list in enumerations.inc is expanded into a table in two separate places. The type-library generator does it, and so does the component test that checks the registered library. Each copy declares its own Constant and Enumeration structs and its own expansion macros. If either copy drifts, the test ends up checking the wrong data. We want one shared definition that both use, so the library and its test agree.

Right now the test builds its expected enumerations with a local Expected() function. It defines MONODRV_ENUM and MONODRV_CONST, includes "monodrv/registration/enumerations.inc", and fills a vector of its own Enumeration and Constant structs. The generator has an almost identical Enumerations() that includes "enumerations.inc" through a different path. TestComponent checks GetTypeInfoCount against the size of that vector and walks each type info against it. The copies are already hand-synced. A change to the macro expansion or the struct layout in one place would not be caught by the other. That matters most here, because the test exists to confirm that the generator's output matches the source list.

The fix is a shared header, monodrv/registration/enumerations.h. It exposes monodrv::Enumeration, monodrv::EnumConstant and monodrv::Enumerations(), and both the generator and this test include it. I prefer a single function that returns the table over a shared macro header that each consumer expands itself, because the structs and the expansion then live in one place. In this file I drop the local structs and Expected(), add the include, and build `expected` from monodrv::Enumerations(). The loop still reads names, values and help strings, so the shared struct probably needs the same members: name, value and help. That needs a look before relying on it. The test's behaviour should not change, and the count and per-constant checks should still pass.